The round-trip test only ever checks one block per input. Inputs can now hold several blocks back to back, and dump and pack are meant to handle that. The round-trip guarantee, that dumping a listing and packing it back gives the very same bytes, should also be exercised on multi-block inputs. Otherwise a regression there would go unnoticed.

Right now RoundTrip.DumpThenPackReproducesRandomStreams runs seeds 1 to 300. For each seed it builds one random_block, dumps it with dump_text, checks that no problems were reported, and asserts that pack_or_fail on the listing gives back the same bytes. Other tests now treat bytes after a block as a possible second block, and the CLI prints a per-offset summary for two.bin. So the round trip should cover concatenated blocks too. Otherwise the listing format for block boundaries goes unchecked against pack.

I'll keep the existing seed loop. For every third seed I'll join random_block(seed) with random_block(seed + 1000) using vok_test::concat. The second block comes from a different seed so the two blocks differ, and the +1000 offset keeps it clear of the seeds the loop uses on its own. The remaining seeds still test single blocks, so the old coverage stays. I'll rename the variable to blocks and update the header comment. The assertions themselves don't change: no problems from dump, and packed bytes equal to the input.